The test where an abandoned upload expires while an active one keeps going is flaky on slow or busy machines. It sends a fixed twelve chunks, 300 ms apart, and then expects the sweep to have already removed the abandoned upload. When the machine is slow, the sweep may not have run yet, and the test fails even though the server is fine. The test should wait for the expiry to actually happen, within a generous bound, and still show that the active upload survives and completes. Separately, the test's database helper now goes by its new name.

Right now `AbandonedUploadsExpireWhileActiveOnesGoOn` creates an abandoned upload and sends it one chunk. It then creates an active upload of 12 chunks and sends one every 300 ms, about 3.6 seconds in all. Only after that does it check that the abandoned one returns 404, that its `.part` file is gone, and that the log mentions "unfinished upload". The comment assumes the sweep, which runs every second, catches the abandoned upload within three seconds. That is a wall-clock guess. Under load the sweep or the log write can land after the twelfth chunk, and the test then fails for no real reason.

I want the loop to end on the event itself, not after a fixed count. I'll give the active upload room for many chunks, 100, and keep sending one every 300 ms. The loop stops when two things are true: at least four chunks have gone out, and the log contains "unfinished upload". A 20-second deadline also stops it. The minimum of four keeps the active upload going for a while before we look, so the log line alone can't end the loop at once. After the loop I assert the log line is present, so a timeout fails clearly at that point. Then I send the remaining chunks without sleeping, so the active upload completes with exactly `chunks` bytes and the download check compares against `std::string(chunks, 'x')`. With this, the log check at the end is redundant and goes away. Waiting in steps of the chunk interval is better than sleeping longer, because the pacing is what keeps the active upload alive.

One edge case matters. The log line can appear slightly after the sweep deletes the file, and I already wait for the line. So once the loop exits, the 404 and missing-file checks hold.

The other change here follows a rename. The older-schema test opens the database directly to build an old `files` table. The connection class is now `Database` in `database.h` instead of `SqliteConnection` in `sqlite_connection.h`, so the include and the constructor change to match. Its `exec` use stays the same. The rename is probably applied across the server too, which I should confirm. Other tests in the suite probably need the same event-based waiting in place of fixed sleeps.